When setup cannot open its registry store, it only prints a warning and carries on. It then installs a product with no uninstall entry, cannot undo registry changes, and still reports success. Setup should fail at that point instead: it should tell an interactive user why, and return a failure exit code.

Today, in CSetupApp::run, a null result from RegistryStore::openDefault only writes "setup: the registry store cannot be opened" with the error text to err. Execution then continues, and environment.registry is set from a null pointer. The later install or uninstall steps therefore run with no store. I should check how they treat a null registry, but they can probably neither record nor roll back registry edits, and the run can still end as a success. Downgrading to a warning is the wrong call, because the product would end up with no uninstall entry.

I will treat it as fatal. The message still goes to err. When the run is not unattended, I also show a QMessageBox::critical titled with config.name and set the product icon. I need a QApplication for the box, so I create one there, the way the other early failures probably do. Then I return kExitFailed. Unattended runs must not block on a dialog. A test should pin down that a store that fails to open gives kExitFailed and makes no changes.